Diagnostic messages show names with raw list-marker bytes (0x8C–0x90) where a reader expects the characters they stand for: angle brackets, parentheses and commas. Messages and hints should show readable names. The marker-to-character mapping should live in one shared place, not be kept privately in several files.

In this file an anonymous `spelt` helper maps the list-marker bytes 0x8C, 0x8D, 0x8E, 0x8F and 0x90 to '<', '>', '(', ')' and ','. Every other byte stands for itself. `sameSpelling` uses it to compare marked text against a plain spelling. The message code has no such mapping. `describe` puts the result of `M_substituteParameters` straight into `view.text` and `view.hint`, so names carrying model markers reach the reader as odd bytes. Rather than copy the switch into the messages code, I'm moving it into the QualifiedName header as a constexpr `listCharacterOf`. That gives one definition for both this file and a new `withListCharacters`, which maps a whole string. `sameSpelling` then calls the shared function and behaves exactly as before.

In `describe`, both the text and the hint go through the conversion after parameters are substituted. That way the markers are only turned into characters on display and stay as they are in the model. A test should check that a diagnostic whose name contains 0x8C…0x8D comes out with '<' and '>' in both text and hint. It should also check that plain bytes and plain '<' pass through unchanged, and that `sameSpelling` still matches marked text against a plain spelling.